When the chart host stalls or trickles bytes, a refresh can hang for a long time. Each symbol in the watch list waits out its own request, one after another, before the next live source ever gets a chance, so stocks that another source could price right away stay stale. A slow or silent host should be given up on for the rest of that call. Each source should also take a configurable bound on the whole fetch, so a hung host cannot stall the refresh and tests can use short limits.

Today ChartSource::quotes walks the symbols one at a time and calls fetch for each. It stops early only when the host gate reports the host as blocked, which is the "go away" case. A request that times out or gets no answer is just recorded as the outcome, and the loop moves on to the next symbol. So a dead chart host costs one full timeout per symbol, and the next source has to wait behind all of them. HttpFetcher makes this worse. It sets a whole-second timeout on connect, read and write, and each of those bounds one wait. A host that sends a byte now and then keeps every wait short, so the transfer as a whole is never bounded.

I'll change HttpFetcher to take a std::chrono::milliseconds limit, split it into seconds and microseconds for httplib, and check a steady_clock deadline inside the receive callback. A reply that runs out of time, or has no result at all, gets marked silent. ChartSource's constructor will take the limit and pass it to its fetcher, with a default so existing callers keep working. BatchSource and EodSource get the same treatment. fetch gains an optional out-pointer that reports silence, and quotes breaks when the host is blocked or silent. A pointer fits better than changing the SourceOutcome kinds: a silent reply still reports through the same outcome path, and only this loop cares about silence. quotes still returns an empty outcome once any symbol was answered. A 404 is an answer, not silence, so it does not break the loop.

A test should put a stalling fake chart host in front of a watch list of about thirty symbols with a short limit. It should check that the refresh finishes quickly and that RELIANCE.NS still gets priced by a later source.